The names of the core stats and profile types read as if three people wrote them. The per-game container is called `Database`, even though nothing in it is a database. The per-map and per-player figures are snake_case structs, `map_record` and `stats_record`. The profile file class carries an old `T` prefix as `TProfiler`. Every other type in the project uses plain CamelCase. I want these types, their header and the variables that hold them to follow that one convention and to say what the objects actually are. Behaviour must not change at all, and the existing tests, including the fuzz target and the lock test, should keep proving that.

Today the test that covers adding a game to a profile builds a `Database` with `kTestWeapons`. It fills it through `NewMap`, which returns a `map_record&`, and compares the result against a `stats_record` constant, `kJoe`. It opens the profile through a `TProfiler` whose local is named `profiler`. The profile lock test, the games test and the fuzz target use the same spellings. The fuzz target also includes the header as `files/profiler.h`. The logic is all fine. The only problem is that the names clash with the rest of the code base and with each other, and "Database" gives no hint that it holds one captured game's maps.

I will rename rather than add aliases. Aliases would leave two names for each type indefinitely, and new code would keep picking the old ones. The new names are `StatsStore`, `MapRecord`, `StatsRecord` and `ProfileStore`, with the header becoming `files/profile_store.h`. They match the CamelCase elsewhere, and the two stores describe their roles as a pair. Free functions that already follow the convention, such as `NewMap`, `AddNick`, `AddGameToProfile` and `NewStatsRecord`, keep their names. Only the type in their signatures changes.

Locals get renamed too, so the code does not say `profiler` for a `ProfileStore` or `database` for a `StatsStore`. In this test that means `profile_store` and `store`. `untimed` is already descriptive and only changes type. The shared test fixture `OpenProfile` exposes a `profiler` member. Its users already write `f.profiler` and `holder.profiler`, so that member becomes `profile_store` and each use follows. The lock test's `PlayedGame` helper and the fuzz target's `CapturedGame` return the store type by value, so their return types and locals change in the same way.

A few edge cases need care. `kJoe` uses designated initializers, and the field names inside the record stay the same, so only the type name in front changes. That definition sits inside a clang-format off region. Its hand-aligned continuation lines will not be reflowed automatically, so I should look at them after the type name gets shorter. Some lines grow with the longer local name, such as the `Remove` helper's return in the games test, and probably need re-wrapping by the formatter. Text the tests compare against must not change: prompt titles, messages like "Nothing to be added!", and the profile file keys such as `TIME=`, `GAMES=` and `GAME=`. A rename that leaked into those strings would break file compatibility.

Beyond the tests, the header and source that define these types need the renames, and so does every caller in the program. That probably includes the viewer code that reads totals and removes games, and the capture code that fills the store. Build files and includes that reference `profiler.h` must point at the new header. I still need to grep for any remaining `TProfiler`, `map_record`, `stats_record` or `Database` mentions in comments and docs.

Since this is purely mechanical, the existing tests are the specification. They should compile against the new names with every expectation unchanged: `AddMapContribution` summing to `kJoe`, the prompt sequence when adding a game, the byte-identical profile after refused adds, the golden file after two adds, and the lock test's totals matching the sum of the games. If any expectation needs editing, that signals a behavioural change slipped in.